When the login keyring is locked, the bridge identity vault's presence check reports that there is no stored record, because the Secret Service may hide a locked collection's items from a search. Callers then treat an existing identity as missing, which can lead to a new identity being made or to an unlock prompt. The check should say "absent" only when it can actually tell: when there is no default collection, or when the default collection is unlocked and holds no matching item. Otherwise it should report "locked", or "unknown" if the service does not answer.

Right now `KeychainBridgeIdentityVault::probe()` sends one `SearchItems` call to the Secret Service. It passes the attributes QtKeychain uses, "server" set to the service and "user" set to `kAccount`, and reads the two object-path lists in the reply. A non-empty first list means unlocked, a non-empty second list means locked, and anything other than a two-argument reply means unknown. When both lists are empty it returns `Presence::absent`.

That last step is the bug. A locked collection is allowed to hide its items from a search, so two empty lists do not prove that no record exists. With the login keyring locked, `probe()` can report absent for a record that is really there. Any caller that trusts that answer may then try to create a fresh identity or make the service prompt, which is exactly what must not happen.

I don't want to unlock anything or read the item to find out, because both can prompt. The service already exposes what I need without prompting. `ReadAlias("default")` names the default collection, and the collection's `Locked` property, read through `org.freedesktop.DBus.Properties.Get`, says whether it is locked. So when the search comes back empty I add those two calls. If the alias is empty or "/", there is no default collection and absent is honest. If the collection is unlocked, the empty search is trustworthy and I return absent. If it is locked, I return `Presence::locked`, because a record may be hidden. Any failed reply, or one with the wrong number of arguments, stays `Presence::unknown`, as the search already does. The `Get` reply wraps its value in a variant, so I unwrap it with `qdbus_cast<QDBusVariant>` before calling `toBool()`.

Three calls with the same destination, timeout and blocking mode make the inline message building repetitive. I'll fold it into a small local lambda that takes the path, interface, method and arguments, and keep the service root and interface names in constants. I also register `QMap<QString,QString>` with the D-Bus type system once, through a function-local static, so that `QVariant::fromValue(attributes)` reliably marshals as a string-to-string dictionary. That needs the `QDBusMetaType` and `QDBusVariant` includes. The early returns for items found unlocked or locked keep their current meaning.

One edge case remains: only the default collection is consulted. An item hidden in some other locked collection would still be missed. QtKeychain writes to the default collection, though, so that is the one that matters here. The extra round trips happen only on the empty-search path, and each uses the same timeout.

The tests have to exercise this against a real keyring. They should run only under `scripts/with-services.sh`, gated on `NORV_SERVICES_UP`, so a developer's own keyring is never touched. The cases I want to pin down: after inserting a record, locking the login keyring makes `probe()` report locked rather than absent, and nothing prompts. An unused service with the keyring unlocked reports absent. The store-once-never-replace behaviour still holds. Because locking the keyring affects every test that uses it, this should be a single test case. Locking and unlocking with the test password probably needs a hand-marshalled `Secret` struct on the test side.